Every caller of `Device::SetProtocol` must first take the device's recursive lock by hand, and forgetting it goes unnoticed. The board scanner, CLI, tests, benchmark and fuzzer all repeat this ritual. Switching protocol should be a plain call that cannot race a running transaction.

Right now `BoardScanner::Step` opens a scope with a `std::lock_guard` on `device.GetLock()` just to call `SetProtocol`, then calls `SetConfig` outside it. `Finish` instead holds the guard to the end of the function, so there the lock also covers `SetConfig`. That inconsistency shows the locking belongs to the device, not the caller. My plan is for `SetProtocol` to take the device lock itself. Each caller then just calls it, including the scanner, CLI runner, device tests, link statistics test, benchmark and fuzzer. Because the lock is recursive, any caller that still holds it keeps working. I prefer this to documenting the caller-held lock, since documentation does not stop a missed guard.

One edge case: in `Finish`, protocol and config now get set as two separately guarded steps rather than one. That leaves a short window where the new protocol runs with the old config. The scanner probably owns the device at that point, but I still want to check whether anything else can touch it then. `SetConfig` was already called unguarded in `Step`, so it presumably locks on its own; that still needs a look. A test should show that `SetProtocol` called from another thread waits until a transaction in progress has finished.